The decrypt helper does not build: it checks whether the decoded base64 payload is empty in a way that the Qt decoding result type apparently does not support. It should compile again and keep its behaviour for invalid or empty input.

Today decrypt trims the input, converts it to Latin-1 and decodes it with QByteArray::fromBase64Encoding using AbortOnBase64DecodingErrors. It returns an empty QString if decoding failed or produced nothing. Otherwise it passes the bytes to run with encrypt set to false, and returns the UTF-8 text only when ok is set. The emptiness check uses arrow access on the result object, decoded->isEmpty(). As far as I know, Qt's FromBase64Result offers a bool conversion, a dereference operator and a public decoded member, but no operator->, so that call is the likely cause of the build error.

I plan to read the public decoded member for both the emptiness check and the argument to run. Only the arrow call actually breaks, so keeping *decoded would also work. Using the member in both places is more consistent and clearer about what is being read. The logic itself stays the same: a failed decode or an empty payload still returns an empty QString before run is called. A test should check three cases. Malformed base64 returns an empty string, whitespace-only input returns an empty string, and a value produced by encrypt with the same cipher and key decrypts back to the original text. Other places in the project that use fromBase64Encoding probably need a look for the same pattern.